When a script runs past its time limit, the COM_Receive runtime error should read exactly "Script stopped: time limit of 300 ms exceeded" with no trailing text. Its position should name the line where the loop was actually stopped, whether the loop's test or its body. The test should not insist on a single line.

The time-limit test currently checks that the runtime error contains "time limit of 300 ms exceeded", followed by any text, and then "Position: 7". The wildcard after "exceeded" means the test would not notice extra or changed wording in the message. Requiring line 7 assumes the stop always lands in the loop body. But the interrupt can fire while the loop's test on line 6 is being evaluated, so which line is reported depends on timing and the assertion is fragile.

I am dropping the wildcard so the test requires " | Position: " straight after "exceeded". I am also accepting either 6 or 7 as the line, with a short comment saying the loop stops on its test or in its body. The column stays loosely matched with \d+. Whatever produces this message probably needs a look, to confirm it really emits nothing between "exceeded" and the position part. The rest of the test stays as it is: the device read, which checks that the stopped run sends nothing and only the next block answers, and terminate() returning 3.